The diagram editor has no zoom. Large drawings cannot be seen whole, and small details cannot be enlarged. Users want a View menu between Edit and Examples with zoom in, zoom out, 100 % and fit-to-window. They want Ctrl + mouse wheel over the drawing surface to zoom too, and the current zoom shown in the status bar.

Right now CreateMenus puts File, Edit, Examples, Options and Help on the menu bar. ConnectCommands chains the Connect* helpers. eventFilter hands the event to SelectionEventFilter first, then refits the grid layer when the scroll box viewport resizes. I'm keeping the zoom logic in its own zoom.cpp, the same way the selection and recovery pieces live apart. That means this file only needs three hooks: CreateViewMenu before the bar is filled, so View1 exists and can go right after Edit1; ConnectZoom in ConnectCommands; and ZoomEventFilter chained after SelectionEventFilter in eventFilter, so Ctrl + wheel on the surface is consumed. Events it passes on still reach the resize check and the base class.

With zoom in place, the screen-position tracking in SelectionEventFilter (fLastMouseScreenPt, MouseScreenPos) gives way to mapping viewport points into drawing coordinates, through PopupDrawingPt and NewObjectPlace. Whatever still calls MouseScreenPos needs a look. The menu-order test has to expect View1, with the caption "&View". The status bar test should now find StatusPanel1 followed by ZoomPanel.